The GEDCOM export tests and the export code have many lines well past the width the rest of the project keeps to. Long writeFamily calls, expected QStringList values, message-text checks and chained if-statements run off the side of the editor, so they are hard to read and review. They also create noise whenever someone runs the formatter over these files. The wanted outcome is that both files fit the project's usual line width and wrapping style, with nothing about what the export writes, or what the tests check, changing at all.

Today the test file builds families with single long calls to writeFamily. The person list, the marriages and the marriage details are all packed onto one or two very long lines. The expected-output lists, such as the header list, the submitter cases, the NOTE and CONT lines, and the F6 family record, are written the same way. The export code does the same in the person-record builder, in RecordError's message concatenation and in WriteGedText's "Information Source: " paragraph. None of this is wrong in behaviour. It is only over-long, and it is inconsistent with code that has already been wrapped, for example the marriage list that is already broken after a few entries.

The cause is plain drift: these lines were written or extended without being run through the formatter. So the fix I want is to reflow them the way the formatter would. Statements that fit stay as they are. An argument list that overflows puts each element on its own line, or moves the trailing arguments down, and an overflowing `<<` breaks at the operator with a continuation indent, while an overflowing ternary assignment breaks after the `=`. I am not going to restructure anything by hand, for instance by pulling expected lists into named locals or adding helper functions. That would also shorten the lines, but it changes the shape of the tests, mixes a style pass with a refactor, and would be undone or fought by the next formatter run anyway.

The care points are all about keeping values identical. The split string literals in the Record Error and disk-full checks rely on adjacent-literal concatenation. I need to break only between existing literals, never inside one, so the "\r\n" sequences and the odd doubled blanks ("occured that appears   ", "  for  ") stay byte-for-byte the same. The header list gets re-laid into columns. Its nine entries and their order must not move, because the test compares the first nine lines and then indexes [4] for the date. In RecordError the reflowed concatenation has to keep every piece and NL in the same sequence. Otherwise the startsWith and endsWith checks in the damaged-records test would no longer match.

Wrapped single-statement ifs in the person builder still have no braces. I have to make sure each wrapped body is still the only statement under its condition, especially the FAMS loop and the FAMC line, so the control flow doesn't shift. The ternary for NextNote keeps its operands and its `< p.notes.size()` comparison exactly; only the break after the assignment is new.

Nothing else needs to change in behaviour. Other files touched by the same formatting pass should get the same treatment, with the same rule of moving whitespace only.

For testing, no new test is warranted because there is no new behaviour. The existing suite is the check. The header test, the Record Error text checks, the disk-full message check, the notes wrapping tests and the family-record comparisons all pin exact strings and lines. If any of them fails after reflowing, I have altered a literal or a statement boundary rather than just whitespace.